The chroma and luminance row workers of the HD denoiser each carry their own copy of the same per-pixel loop. Each walks its rows and columns, skips pixels outside the area masks, falls back to the source when the weights are not numbers, and then either blends or stores. Any fix to mask handling or the store path has to be made twice and can drift between the two. I want one shared walk, with no change in output.

Today chromaRows and lumRows each iterate rows ystart..yend. When blending with masks, they fetch an MP_GeometryRow per row and an opacity per pixel, and a pixel whose opacity is not above zero is copied from the source. Otherwise they compute sums, copy the source when the denominators are not positive, build M from hdCurve of the pixel's luminance, and then call blendTail or hdStore. The two loops differ in only a few ways: the float stride of the copy (3 for chroma, 4 for luminance), the starting column and step (chroma starts at 0 with step 1; luminance starts at t.xstart with step max(1, bandcount)), and the filter math itself.

I'll put a templated hdRows<Blend> next to hdStore. It takes the stride, the row range, x0 and the step as parameters, plus an effect callable that fills M and returns false when the weights are unusable. A lambda keeps each filter's interior/general choice and its per-call state (patches, dist, g, K, L) captured and inlined. I considered a virtual interface or a function pointer, but either would add indirect calls in the hottest loop. Because Blend stays a template parameter, the mask and blend branches still fold away at compile time. This file needs the MP_AreaMasks header for the geometry calls.

Edge cases: NaN opacity or NaN denominators must still pass the source through, so the negated comparisons stay as they are. The luminance expression keeps its exact operand order so results remain bit-identical. A test should compare both filters' outputs before and after, with and without masks and blending, including band-strided luminance runs.